When the log file cannot be opened, the program prints a multi-line "ALERT!" banner on standard error that tells the user to pick a folder with write access. That wording suits a person, not a script reading standard error. I want a single plain line instead: the program's name, that the log file cannot be opened, and why. The exit status of 2 and the empty standard output should stay as they are.

Right now `report_no_log` builds its text from `ALERT_HEAD`, `ALERT_LINE_1`, a hint about write access, the log's `name()` and its `failure()`. It hands the result to a single `::write` on `STDERR_FILENO` and ignores the result, so a short or interrupted write can cut the message off. I'll replace this with one line: "zavcheck: cannot open the log file: " followed by `log.failure()` and a newline. The test will expect exactly "zavcheck: cannot open the log file: zavcheck.log is a directory\n". That only works if `failure()` already names the file, so I need to check what `CheckLog::failure` returns and adjust it if it doesn't. Once the banner text is gone, this file probably no longer needs `main_routine.h`.

For writing, this file has its own `write_all` loop that retries on EINTR, treats a zero-length write as EIO and calls `fatal`. I'd rather use a shared `common::write_all` that returns a bool, so the stderr message also gets full writes and retries. The local helper then becomes `write_verdicts`, which only adds the fatal message. It reads `errno` after a failure, so I have to make sure the shared helper sets a meaningful errno when a write returns 0. The existing 217 write-failure test should keep covering that path.